On a kept-alive connection the HTTP server builds a brand-new request object for every request and drops it afterwards; responses are made fresh the same way. That is wasted allocation on busy connections. We want the server to recycle request and response objects, and their header blocks, from one request to the next. The hard requirement is that a recycled object behaves exactly like a newly built one. Nothing from the previous request may carry over: fields, body, target, port, method, version, flags or event handlers. A leftover would silently change what the next client gets, or what gets logged.

Today each cycle on a connection builds a new `ThttpRequest` from the request line, an empty text body and no header. It then attaches a freshly read header. When the cycle ends, the guard object resets the pointer. Every request therefore costs a request object plus a header block. Responses are constructed per request too. This is correct but allocation-heavy. I want to recycle the request, the response and the header block across requests on a connection.

The danger is state that survives. A message carries a lot: the start line and whether it is valid, the header, custom lines, a text body or an owned content reader, `HasContent`, `AddDateField`, `ConnectionMode`, protocol and version, and four event callbacks. A request also has `Port`, `ProxyRequest` and the parsed target. A response also has `ETag`, `LastModified`, `LastLines` and range bounds. So I plan one reset on the message base that releases the reader and clears everything back to `Init()`. Each class then adds its own reset that clears its extra fields and repeats exactly what its constructor does afterwards. Mirroring the constructor is the point. The simpler route of assigning a default-constructed object over the old one would throw away the header block I want to keep on the response side, and it would not let me drop the body's memory deliberately. A large body should not stay reserved in the recycled string.

The edge cases I care about differ by class. For requests: an absolute target that set a host and port, and a request line with no protocol at all, like "GET /", where no header is read. For responses: a `HEAD`-style `HasContent = false`, a 1xx code, a range on a body text, and a response that was already prepared and written, so its header holds Date, Server and Connection fields. The response keeps its header block but clears it. That is fine as long as what it then prepares matches a fresh one.

Tests in this file should pin this down by comparison, not by listing expectations. For requests I'll gather a single string covering every observable: start line, method, URI, query, target host, port, connection mode, proxy flag, protocol and version, whether a header and custom lines exist, the content flags, whether a reader exists and is owned, each callback's presence, `GetHost()` and the body text. Then I dirty a request in several ways, reuse it with each of several lines, and require equality with a request built directly from that line. The set of lines should include an HTTP/1.0 one, the bare "GET /" and an absolute URI.

For responses the comparison has to go through `Prepare` and `GetHeaderText`, because the kept header block means "header present" legitimately differs from a fresh object. I set the same Server field and last fields on both, then prepare. The Date line has to be cut out, since the two objects may be prepared a second apart. Around that I compare content size, the content flags, range bounds, the callbacks and the body text, for codes 200, 304 and 404, which exercise the body-less path.

Outside this file, the server loop has to take a spare request and header when one exists, and clear the spare header before use. When the cycle finishes, the guard should park the request aside instead of freeing it. It must release the body reader right away, since that reader borrows the connection. The end-to-end check belongs with the CGI tests: a second request on a kept-alive connection must get the same status, body, length, range and log line as the same request sent alone.